The tests for leaving the program are scattered and uneven. The table of file flows only checks whether the window was destroyed at the end. It does not check that the program asked to quit with code 0, or that the last file was written to train.cfg. Declining to save on exit (answering No) is tested only in a separate one-off test, not as a row in the table. Every flow that ends the program should pin down the quit code and the remembered last file. Flows that do not end should show no quit request. This keeps exit behaviour covered in one place.

Right now the parameterised FileFlow test checks the end of a flow only through `view.destroyed()` compared against `then.ended`. The outcome of a closing flow has more to it than that: services records a quit code, and the settings file should hold the last plan. Those effects are checked only in the stand-alone test ExitSavesSettingsAndRoutesOnlyWhenTheUserLeaves. That test builds a sample plan, marks it modified, answers No, and then checks the destroyed view, quit code 0, the LETZTE_DATEI line and two route sections in strecke.cfg. As a result the Yes paths through exit in the table never check the quit code or the settings line at all.

I want one assertion that ties the pieces together. I'll compare a pair of the destroyed flag and the quit code against a pair of `then.ended` and `std::optional(0)`, or `std::nullopt` when the flow does not end. That way a flow that stays open fails if anything asked to quit. A flow that ends fails unless it quits with exactly 0, and the failure message shows both values at once. When the flow ends, I also look in the bytes of train.cfg for "LETZTE_DATEI=" followed by the plan's path (`at(name)`) and a CRLF. The CRLF matters because the stand-alone test already expected Windows line endings.

The No answer then becomes a row, ExitNoEndsWithoutSaving. It starts from plan.sb3 on disk with the year state 3, 1. It expects only the plan question, the state to show modified 1, the plan to still count as open, and the flow to end. The point is that declining to save still leaves the program cleanly. I'm placing it next to ExitCancelledStays so the three answers are easy to compare. Once that row exists, the stand-alone test is redundant for everything except the strecke.cfg route sections. I think those are probably covered by the routes-failure test or elsewhere, but I need to check before deleting it, so the route saving is not left untested.

There is one edge in the shared check. Rows that end after saving to a different name, such as the alt.sbn case, must still find their own path in LETZTE_DATEI. Using `at(name)` with the row's current name, not the starting file, should cover that. I need to confirm `name` refers to the final state and not the given one.

Finally, the unwritable-settings test currently leaves through `dispatch(cmd::kExit)`. I'll drive it through `closeRequested(app, view, services)` and assert that it returns true. That pins down that the close request is accepted even when both saves fail. It also keeps the expectation that both failures are reported by name and the view is destroyed.